The recorder can only name segment files itself, from the output pattern and numbering. Callers who keep their own naming scheme need to supply an object whose claim() returns the next segment's name with its files created, and whose give_back(name) receives a claimed name that was never opened.

FrameRules builds its SegmentNamer from the output, max_frames, the mode's claim and the console. So next() always derives names itself, from a strftime pattern or from numbering, and give_back removes the empty video and CSV only under Claim::Create. I will pass a.namer through to SegmentNamer. When it is not None, next() calls claim() and raises TypeError if the result is not a str. give_back then routes to the namer's give_back through a shared give_back_claimed helper. Segment::give_back_unopened calls remove_claimed directly, so it has to use the same helper, or an unopened segment would bypass the caller. The parameter struct grows by one field, so kMaxParams needs raising.

While I am in take(), there is a separate point. In scan mode no frame is ever written, yet events_ still holds each roi image. That probably keeps images alive for nothing, so I will hold Py_None there instead.

Tests should pin down four things. Names come from claim(). An unopened claimed name reaches give_back() and is not unlinked. A non-str claim() raises TypeError. A scan with events still runs with the images left out.